Colour names such as "dark red", "light grey" or "black" still show up in English for users running the program in another language, even though the rest of the interface is being made translatable. They never reach the translation catalogue, so translators cannot supply them. Every name the colour-naming code can produce should be available to translators, and the window should show them in the user's language. The names the function returns must stay the plain English words, so anything that relies on them being stable is unaffected.

Today the colour-naming code returns bare string literals. They come from the kHues table, with a dark, plain and light name for each hue bound, from GreyName for low-saturation colours, and from ColourName itself for "black" and "white". Nothing marks these literals, so the message extractor never sees them. No translation exists for them, and whatever displays a colour name can only show English.

I could translate here, by wrapping each return in Tr. But ColourName and GreyName return std::string_view into static storage, and Tr gives back a std::string. Translating here would mean changing the return type and giving up the constexpr table. It would also bake the user's language into a value that some callers may want in English. The readability code elsewhere keeps that split on purpose: Tr for what the user reads, a kept English wording for what scripts read. So I only mark the words for the catalogue with N_, the same marker the other messages use, and leave translation to the window where the names are shown. N_ has to expand to the literal unchanged, so it can sit inside the constexpr std::array initialiser and in return statements. I include platform/translation.h for it, and I add a comment above the table saying the names are marked here and worded where they are shown.

Several names repeat. "pink" is the light name for red and for magenta, and "dark red"/"red"/"pink" appear at both 15 and 360 degrees. The catalogue will hold each word once, which is fine because each means the same thing wherever it appears. Short words such as "orange", "olive" or "navy" can be ambiguous out of context. A translators' note on the table would probably help, but that can come later. The fallthrough paths keep their thresholds: kBlackBelow, kWhiteAbove and kGreyBelow are untouched.

The call sites that put a colour name on screen still need a look, to make sure they pass it through Tr rather than showing it raw. A test should pin down that ColourName still returns the same English words for representative colours: a very dark colour gives "black", a low-saturation mid colour gives "grey", and a pure hue gives its plain name. It should also check that extraction now lists every hue and grey name.